The initializer list of attribute cases in the FileInfoFromPath Attributes test is laid out one entry per line. That layout differs from what the project's formatter settles on, so the next formatting pass would produce noise. Bring the table in line with the formatter's output without changing any case.

The `cases` array in the Attributes test lists seven `Case` entries. Each pairs a file name and a `mode_t` with the expected attribute string, such as "ro.txt" at 0444 expecting "R" or ".hidden-ro" at 0444 expecting "RH". Today each entry sits on its own line. When the formatter packs a braced list of short aggregates, it bin-packs them and column-aligns the elements. So the checked-in layout and the formatted layout disagree, and any unrelated edit nearby would drag in a reflow.

I'll pack the list as the formatter emits it, four entries on the first line and three on the second, with the columns aligned. I'm not adding a trailing comment or other marker to force one entry per line. The goal is to match the tool, not to fight it. Every file name, mode and expected string stays as it is, trailing comma included, and the loop over `cases` is untouched. There is nothing new to test. The test's behaviour stays the same, and it should still pass for all seven cases.